When the daemon connection drops, every call that was still under way fails, and each of those failures is logged as a warning, so one disconnect floods the log with near-identical warnings. The interface already reports a lost connection once by itself, so these per-call warnings add only noise. They should be logged quietly, at debug level, while other failures stay as warnings. Separately, the tray icon is looked up by name ("ostrel-panel") in the icon theme. It cannot be found there because no system theme ships this program's images.

Right now a failure of a call nobody waits on is logged in two places. The log_failure template's failure callback calls log.warning("{} failed: {}", …), and send_and_forget attaches its own identical lambda to the daemon_call result. Neither looks at why the call failed. A lost connection fails every in-flight call, so each one produces a warning, even though the connection loss is already reported to the user on its own. I'll add one helper, log_failed_call. It checks failure.is<ui::ConnectionLostError>() and logs at debug level in that case, and as a warning for any other failure. log_failure will route through it, and send_and_forget will simply call log_failure on the daemon_call result instead of keeping a second copy of the lambda. That way the decision lives in one place. I prefer this to filtering at each call site or suppressing logging globally once disconnected: the second approach would also hide real failures that arrive after a reconnect, and the failure itself already carries its reason. The header comments on send_and_forget and log_failure need to say "logged (log_failed_call)" instead of "as a warning".

For the tray, the icon is requested by name, so the theme has to search the image folder. I'll expose use_image_folder_in_icon_theme(). It takes the folder from get_pixmap("ostrel-panel.png"), returns early if there is no default theme, and appends the folder to the search path only if it isn't listed yet, so repeated calls don't pile up duplicates. The header gains <filesystem> for the return type. Callers, probably the tray code, still need checking to make sure they call it before naming the icon.

Tests should check that a ConnectionLostError failure logs at debug and nothing else, that any other failure logs a warning with the "what failed: description" text, and that calling the icon helper twice adds the folder only once.